With auto-format on, the coloured equation view corrects the letter case of names, but only inside that view. The editor and the other views keep the spelling as typed, so they disagree with what is shown. A suggested spelling of a different length can also replace the typed one, which shifts every later token and moves the selection. Case corrections should reach the editor and every view, once, without disturbing the selection or overwriting anything typed since. Only the letter case should ever change, never the length of the text.

Right now `colour()` scans `rich.text()`. Whenever `autoFormat_` is on and a token carries a non-empty `spelling`, that spelling goes into the span, and the rich box shows it. Nothing checks that the spelling is the same length as the typed text, so a longer or shorter name shifts every later span and the selection. The rewrite also stays in the rich box. `SynHiColorizeFromRtb` copies rich to plain before colouring, and `SynHiTextToRtb` copies plain to rich. Either way the plain box, and every view fed from the editor, keeps the old case.

I'll capture the text once and read the typed slice with `text.mid(token.start, token.length)`. A spelling is accepted only when its size equals `token.length`, it differs from the typed slice, and it matches that slice case-insensitively. Anything else is left as typed. When a spelling is accepted, `colour()` sets a new `rewritten_` flag. It does not push the change out itself.

The push has to happen after `busy_` is released, because the editor write can come back through these same entry points. So `SynHiParse`, `SynHiTextToRtb` and `SynHiColorizeFromRtb` will hold their `FlagGuard` in an inner scope and then call a new `passOnRewrite()`. That function clears the flag first, so the flag also resets when boxes or the hook are missing. It maps the rich text back through `engine_.boxToText` with the rich selection. It calls the new `hooks_.textRewritten` only if the result differs from the plain box. Writing the plain box directly from here would skip the editor and the other views, so the text goes out through a hook.

In `Program`, the hook defers with `QTimer::singleShot(0, ...)`, because it may fire while the views are still being mirrored. When the timer runs, it looks up the editor box and collapses control characters to the one-line form. It writes through `road_.writeEquationBox` with the editor's own selection, but only if the editor text still differs and still matches case-insensitively. If the user has typed over it since, the newer text stands. `SyntaxHooks` gains the hook member, and the header gains the declarations and the flag.

Separately, I'll pull the selection mapping out of `SynHiRtbMarkText` into `mapRichSelectionToPlain()`. It returns false when there is no colouring to map through. `SynHiRtbMarkText` keeps its status bar and editor state refresh on top of it. The colouring links get a `mapRichSelection` entry that maps without that refresh.

Loops are a concern. When the rewritten text comes back, the typed slice already equals the spelling, so `rewritten_` stays false and no second hook fires. Selection positions stay valid because lengths never change.

Tests should pin down several cases:
- A wrong-case name with auto-format on fires the hook exactly once, with the corrected text.
- A spelling of another length is neither applied nor reported.
- No hook fires when the plain box already matches.
- The deferred write is skipped when the editor text changed meanwhile.
- With auto-format off, nothing is rewritten.
- `mapRichSelectionToPlain` moves the plain selection without calling `updateStatusBar` or `updateEditorState`.